Application backups currently need their descriptor file written into the folder being archived, which is the user's data folder. It should go into the archive without touching that folder. Also, when a backup run dies mid-pack, it leaves partial hidden archive files beside the target. These should be cleaned up on a later run instead of piling up.

Today packArchive only takes a password, a mask-driven walk of the source folder and a deflate level, so whatever should sit at the top of the archive must already live in that folder. AppBackFile::save writes its XML into the folder itself before packing, and the file stays in the user's folder. I'll add a list of extra files (entry name paired with a path on disk) to PackOptions and store them at the archive's top. I'll ask that the file on disk already bear the entry name, so the packer needs no renaming logic. The caller writes the descriptor into a fresh temporary folder, packs, then removes that folder. The packer's handling of extraFiles still needs implementing and checking against the mask walk, including what happens when the same name exists in both.

For leftovers, temporaryBeside already names a half-written archive ".<name>.<pid>-<n>.part<ext>", and unpacking uses ".<name>.zvpart". I'll expose a predicate for those names and a sweep of one folder, not recursive, that removes archives whose pid no longer runs on this computer. The check must be pid-aware so it never deletes a concurrent live pack. Tests should cover name matching, including near-misses, live versus dead pids, and that the extra file lands at the archive root.